The device emulator cannot yet act like a device that sends JFIF-wrapped JPEG frames, and a frame limit stays in force for every later stream even when it is only meant for one. The window tests need both: they should show a user a clear notice about frames the program skips, JFIF among them, and then carry on with a normal stream.

Today the emulator's stream settings have a `frame_limit` that ends each stream after that many frames. The setting stays until a test changes it back, so a test that wants to end one stream and then reconnect to a normal one has to reset it by hand at the right moment. I want a one-shot form of the limit that clears itself once it has been used. I also want a `jfif` stream setting, so that each frame starts with the APP0 segment (FF D8 FF E0, a length of 0x0010, then "JFIF") and is still a valid JPEG. The window test needs this to reproduce frames that begin with those four marker bytes and are skipped.

The emulator tests should pin down both behaviours. With `frame_limit` set to 2 and `frame_limit_once` set, the first stream closes, the snapshot afterwards shows `frame_limit` back at 0, and a second read gets all 5 packets. With `jfif` on, the first 11 bytes of a packet's payload match the JFIF header exactly, and `Decode` still accepts the payload.